Large list answers, such as the doctors list, are decoded into records on the interface thread. This stalls windows and the realtime heartbeat for as long as decoding takes. Multipart form uploads also go through a plain network manager, which may send them a second time when the connection drops. Decoding should stop holding the interface thread, and a form should be sent only once.

In DoctorsNotifier::_fetch, a 200 response is turned straight into doctors by calling decodeList<DoctorModel> on a string_view over response.body. That runs on the interface thread, so a big list freezes it. I am moving the decoding onto the answer worker and awaiting it. Because that adds a suspension point, the notifier can be destroyed while the decode runs. The `self` guard therefore has to be checked again after the await, before doctors is used. The notification and billing notifiers get the same treatment. The benchmark that compares in-place reading with worker reading, using a 1 ms probe timer, is what should show the stall going away.

In sendForm, I replace the raw QNetworkAccessManager with OnceNetworkManager, which ApiService now uses as well. This keeps a dropped connection from silently resending a multipart POST or PUT. A test should pin down two things. First, a dropped connection produces exactly one request on the server. Second, a notifier destroyed during decoding never touches its state.